The meaning of bits 6..5 of the serial control register (10 drops request-to-send, 11 sends a break, anything else asserts it) is currently spelled out separately in several places. Each copy has to stay in step with the others. These rules should be defined once so the places that encode and decode the line state cannot disagree.

At the moment, write_control has its own local kRtsOffBits. It masks the value with kLineStateMask and derives request-to-send and break from it. The attach code in another file has rts_for and break_for with a duplicate of that constant. The session code keeps its own kLineRtsOn, kLineRtsOff and kLineBreak to build the bits. That makes three independent encodings of one two-bit field. I will put the constant and constexpr rts_in and break_in decoders on SerialController, next to kLineStateMask. I will also add an encoder, with_line_state, that clears the field in a given control value and sets it from rts and brk. Because the encoder and the decoders then sit side by side, there is one authority instead of scattered helpers.

For the edge cases: break wins over rts in the encoder, since 11 already keeps request-to-send asserted. Bit pattern 01 still decodes as rts on and no break. A test should round-trip every combination of rts and brk through with_line_state and the decoders. It should also check that bits outside 0x60 are preserved, and that write_control notifies the sink only on a change.